The documentation of `appendTurn` on the storage interface says nothing about throughput or crash behaviour. Server authors cannot tell that every call waits for a disk sync, that concurrent calls can share syncs, or that a killed caller's last turn may still land in PostgreSQL. They need this to scale game servers and recover correctly.

Today the comment on `appendTurn` covers only semantics. It says the turn is written only when `turn.number` is the next one, that it returns false otherwise or when the game is missing, and that the stored row's turnNumber becomes turn.number + 1. It says nothing about cost. Each call waits for a durable sync, and a disk manages only a few hundred of those a second. A server that stores turns for many games one after another from a single thread is therefore capped at roughly that rate. Callers on several threads can share a sync: one SQLite commit, or PostgreSQL's batched log flushes. So the guidance is to store from a few threads.

The other thing to document is that with PostgreSQL the statement may commit after the client has died. A restarted caller must re-read the game and not assume its last turn failed. This is interface documentation only, with no code change. I'll check that both backends actually group syncs as described before stating it.